Today the engine exposes its journal, the lock that guards it and the unwritable flag as separate public fields. Callers and tests lock, read and write each on their own, so nothing enforces that the journal is touched only under its lock. I want journal access to go through one owner, so the locking rule holds everywhere and stays easy to follow.

Right now code reaches into `engine->journal_lock`, `engine->journal` and `engine->journal_unwritable` directly. Free helpers like `journal_phase_of`, `change_journal` and `remove_job_entry` take the whole `Engine`. `next_orphan_journal_id` also takes `Engine&`, reads `engine.journal.entries()` and checks `engine.active`, and it relies on the caller to have taken the lock first. I am folding these into a store reached through `engine.journal()`. It offers a try-hold handle with `owns()`, `release()` and `journal()`, async `read`, `change` and `remove` calls, `journal_phase_of`, and `unwritable()`.

I am rewriting `next_orphan_journal_id` to take the `const Journal&` and the running-jobs set, not the engine. That way a caller hands it a journal, such as one obtained through a held lock. It keeps the nesting comment: journal first, then active. This test now has to take a hold, build its cursor from `held.journal()` and pass `f.engine->active`. It should still pin down that listed, Done and active entries are skipped, giving "c" then "e". The other tests and the reconcile and job code move to the new calls in the same way.